A record that lands just before a quiet spell can stay unsynced for well over a second, even though the log promises at most one sync a second per file. This happens because the log is only ticked once a second and its tick uses its own looser threshold. Pending records should reach disk within about a second of the previous sync, whatever the timer's phase. A single sync rule should apply everywhere, so that the one-second promise holds.

Today ConnectionLog carries two thresholds. Writes, file starts and file ends flush with kSyncInterval, which is 1000 ms. Tick flushes with kTickSyncInterval, which is 750 ms, because LogFlushTimer fires only every 1000 ms and the slack stops an early firing from pushing a due sync back a whole period. The two clocks are not aligned. Say a message syncs more than a quarter second after one tick and another record follows soon after. At the next tick the last sync can still be under 750 ms old, so the record waits for the tick after that. That is close to two ticks of delay, not "about a second".

The threshold could be tweaked further, but with a one-second timer any threshold either syncs early or waits a period. So I would rather tick more often. I set LogFlushTimer::kPeriodMs to 250 and drop the separate tick interval. FlushFiles and FlushAndReport then lose their parameter and always pass kSyncInterval to LogFile::Flush. A waiting record is then synced by the first tick after its file's last sync reaches the interval, at most a quarter second late. The early-firing concern no longer needs its own constant. The extra ticks should be cheap: Tick only acts when files_ is non-empty, and Flush probably does nothing when there is nothing to write or the interval hasn't passed. That assumption still needs a look in LogFile.

The header comments for Tick and LogFlushTimer need to describe the new cadence. The timer test should no longer assert an every-second tick. It should pin down that a record followed by silence gets synced once the interval since the last sync has elapsed, and not before, and that failed files are still retried after logging stops.